When the R27QD dongle's settings are saved, a failure to write a profile file or the active-profile setting goes unnoticed. The write still reports success, and the user believes the settings are stored when they are not. Saving should report which file could not be written, and also report when the dongle itself did not confirm the write, so the user learns that something was lost.

Today SaveDongleProfiles loops over the profile range and calls WriteFileAtomically, ignoring its result. SaveDongleActiveProfile calls WriteIniInt and drops its result too. Both return void, so WriteDongleProfile can only return whether SetDongleMode and the block writes succeeded. I'll make both savers return bool and collect the cause text through optional out-parameters: a QStringList for the per-profile files, since several can fail at once, and a QString for the ini write. Both helpers already accept an error out-parameter. An out-of-range index writes nothing and should count as success, not failure. The loop keeps going after one file fails, because the comment says an unwritable file is left as it was and its profile stays in memory. SyncProfilePrograms still runs after the loop, whether or not a file failed.

To show the causes to the user, I'll give the device a SaveFailures member and open a Scope around WriteDongleProfile and around a new SaveProfileFiles override. Each cause is noted there. A dongle that is open but did not confirm also gets its own note naming the device. WriteDongleProfile then returns false if any file failed, if the ini write failed, or if the dongle failed. Tests should check that an unwritable profile path makes SaveDongleProfiles return false and lists one cause per failed file, and that an out-of-range index returns true.